Calibrating a whole rack of controllers at once is slower than it should be. When many runs end together, each run's record goes to the report and the calibration history with its own sync, and they wait in line for those syncs on the same thread that prints their logs. Runs that end together should have their records written together, still in order, with the same failure handling and final status as today. Separately, giving the same locator many times makes labelling each run grow quadratically; with a thousand equal locators that is about a million tries.

Today runFinished does everything for one run at once. It appends the record to the report and, if that fails, reports it, sets reportFailed and aborts. It then appends to the history through appendFailsFirstTime, folds the status into worstStatus, removes the run from going, and either emits finished or starts the next run. So a rack that ends together costs one report write and one history write per run, one after another.

I want runFinished to do only the bookkeeping: queue the record in a new endedRuns vector, update worstStatus and going, and call start() or finish. The writing moves to writeEndedRuns. The first record queued schedules it with a queued invokeMethod, so every run end already waiting in the event queue joins that one write. When unfinished reaches zero I call writeEndedRuns directly, and it emits finished. The queued call that follows then finds the vector empty and returns, so finished is still emitted once. OutputFailed is added to worstStatus at write time if the report failed. The next run now starts before the earlier records are written, which I think is fine.

Other code has to change with this. HistoryJournal gets appendAll over a vector, built on RunRecordJson::toLines, and appendFailsFirstTime takes the vector. ReportFile also needs an appendAll that writes all the records with one sync; I still need to check its current append to make sure it does. The header declares writeEndedRuns and endedRuns.

In labels, the loop starts counting at 2 for every locator, so the nth copy of a locator tries every earlier number again. I keep the next number for each shown form in a hash and resume from there, starting at no less than 2. The loop still checks taken, so a locator whose shown form already looks like "x#2" still gets a unique label.

Tests should cover several things. Many equal locators should get shown, #2, #3 in order. Runs that end in the same event-loop turn should reach the report in one appendAll, in the order they ended. finished should be emitted exactly once, after the last write. A report failure should still give OutputFailed.